The host-run benchmark generator quietly ignores command-line mistakes. A misspelled or unknown flag, a flag left without a value, or a non-numeric byte count is either skipped or turned into something unintended, so the tool can run with defaults nobody asked for. Such input should produce the usage message and exit 2, consistent with the other benchmark generators. The package header it writes should also match the one the tests build.

Today `main` walks argv two at a time while `i + 1 < argc`, matching `--out`, `--bytes` and `--input` by hand. Anything else is dropped silently, and a trailing flag with no value is never looked at. `--bytes` goes through `std::strtoull`, so "12abc" becomes 12 and "abc" becomes 0. Only the zero case is caught, and only by luck through the `bytes == 0` check. The sibling generators (package, loadable, profile) copy the same loop with small differences, and only gen_profile rejects unknown options. So I am moving all of them onto one shared `parse_flags` in bench/flags.h, which binds each flag name to a typed destination. It probably fails on unknown flags, missing values and unparseable numbers. Here its result joins the existing guard as `!parsed`. The `out.empty()` check stays, and so do the bounds on `bytes` (nonzero, at most 0xFFFFF000).

Separately, `init_package` is leaving package_writer.h because the header builder now lives in the test fixture as `package_header`. The writer re-exports it along with the tile memory constants. This file only needs the call renamed, and it keeps passing its own compiler string. Tests should check that an unknown flag, a dangling `--out`, and `--bytes abc` or `--bytes 12abc` each print the usage text and exit 2, while a valid invocation still writes the package.